The windings window always opens at one fixed size, whatever the screen, scale or font. On small or scaled screens it spills off the screen. Column headers and winding names can be cut short, and the table scrolls sideways even when there is room. The window should open sized to its content and fit the available screen.

Today the window calls resize(860, 600) in its constructor, and the name column stretches while the others resize to their contents. Nothing asks the table how much room it needs, so the window's size hint cannot follow the font or the columns. I want WindingsTable to report a real sizeHint. Its width is the frame, the vertical header, a scroll bar's extent, and for each column the larger of sizeHintForColumn and the header's sectionSizeHint. The name column also gets a floor of about twenty average characters, so an empty or short table still leaves room for a name. Its height covers eight default rows, the header, the frame and a scroll bar.

The window then sizes itself once in showEvent from sizeHint, bounded by the screen's available geometry. Some room is left for the title bar and borders, and the size never goes below minimumSizeHint. Because ColName stretching would hide the widths, the last section stretches instead. A test should open the window and check four things: the frame fits the screen, every column is at least its header's width, horizontal scrolling happens only when the screen is too narrow, and a new winding's name is not cut.